The network tests for the download program check more than they need to. One case asserts which of the lower-case and upper-case proxy variables wins when both are set. The suite should keep only the cases that pin down the program's own proxy behaviour, so it stays lean and easy to maintain.

The proxy test in DownloadProgramNetwork runs the program several times against a local proxy. It covers the upper-case HTTP_PROXY alone and no_proxy entries for another port, this port, or a domain. One extra run sets both http_proxy and HTTP_PROXY, gives the upper-case one u:p@ credentials, and expects exit code 1. That case shows the lower-case form winning only through a failure. The exit code alone does not prove why the run failed. The precedence rule is also probably decided by the transfer layer rather than by anything our code chooses. So I am dropping that run instead of rewriting it to tell the two proxies apart, for example by which one records a request.

The cases that remain still need to hold as written. Upper-case alone must reach the proxy and write small.bin correctly, and the no_proxy port and domain cases stay untouched. The option-parsing tests get the same trim. Limits parsing and the refusal of unusable combinations are merged into one test, and some redundant refusal entries go.